Writing a patched copy should rewrite it front to back in large pieces when the records come in ascending order, and leave untouched parts unwritten. Records that turn back only after some of the copy is already written must still give a correct copy.

Today `StreamPatched` hands `onResult` each piece of the result as a plain `PieceSink`. The sink cannot tell whether any record wrote into that piece or whether it is only the base's bytes, or zeros past the base's end. A writer that rewrites from the stream would therefore have to write every piece. That probably rules out keeping the last-write time of a copy that no record touches. I am changing the sink to a `ResultSink` that also receives a written flag. A record copied into the window can run past `kStretch` into the carried-over part, so I keep a separate `tailWritten` flag and move it into `stretchWritten` when the window shifts. `SumBeforeAndAfterPatch` only needs its lambda signature adjusted.

The risky case is records that stop being ascending after the writer has already put down a stretch. The next step of `WritePatchedCopy` must cope with that. Its new `abandon` path only covers the patch changing since it was checked, so this case probably needs its own handling. I am adding a case to the suite alongside the existing out-of-order case. Its base is 600 KiB, with records at 10 and at 300 KiB, then a record at 12 writing "back". The 300 KiB record probably lies past the first stretch, so that stretch is already streamed as written when the record at 12 turns back. The case uses the same final `false` field as "records_out_of_order".